Loading every class from a JAR archive happens on a single thread, even when the directory-tree loader and the rest of the pipeline could use all cores. The archive reader may only be used by one thread at a time, so archives cannot benefit from parallel parsing. I want classes to be read from an archive by several threads at once wherever the archive allows it. The log must still read as if the classes were loaded one after another. The loading benchmark should report both the one-thread and the all-cores timings so the gain can be measured.

Today `JarFileReader` says it is used by one thread at a time, and everything in it works that way. `readClass` reads an entry from its own local-header position through the member session `rdRead`. If that does not go smoothly it falls back to `scanForClass`. Problems are reported through a free `warn` function that emits straight to `Logger::logger`. A parallel loader therefore has two obstacles: every read shares one session, and every read logs the moment it happens. Lines from different threads would interleave, and their order would depend on scheduling.

I do not want to put a mutex around `readClass`, because that would serialise the very work I want spread out. A separate reader per thread would mean listing the archive again for each one. Instead I make `readAtPosition` take the session as a parameter and make it const. It already logs nothing and only answers "exactly the listed entry, or false". I add a const `readByPosition` that looks up `firstEntries`, opens a `readerdata_t` of its own on `path`, and calls `readAtPosition`. `readsByPosition` tells the caller whether the archive is listed and every first entry has a known offset (`offset >= 0`). Only then is a fully parallel pass worth attempting. When a per-name read returns false, the caller must go back to `readClass` on one thread, where the scan gives the answer and the log lines of record. `readEntry` and the helpers it reaches become const, and `endSession` becomes static, so that the const path can use them. I still need to confirm that the local session is closed when `readByPosition` returns.

For the log, I replace `warn` with a member `say`. It appends to `heldLines` when that is set and emits otherwise. A new `readClass` overload takes a `LogLines` list, points `heldLines` at it, and resets it in a small guard's destructor, so lines return to the log however the read ends. The caller can then emit each class's lines in walk order. `heldLines` is plain member state, so this overload stays single-threaded. The header comment must say that only `readByPosition` may be called from several threads. The directory loader gets a matching static `readClassFile` that holds back its DEBUG line, and it collects walked names in order. The benchmark loops over one thread and the pool's maximum.

Tests should check several things. Concurrent `readByPosition` calls must give the same bytes as `readClass`. `readsByPosition` must be false before listing and when any offset is negative. Lines from `readClass(name, &lines)` must be captured and not emitted, and logging must resume afterwards. A missing or damaged entry must make `readByPosition` return false without any log output.